The robot's collision probe casts twelve rays per step, each exact out to 1.0 so that every wall impact closer than that is recorded. The probe itself only needs exact distances for walls closer than 0.25, so much of this work is wasted, especially in worlds crowded with tiny walls. The probe needs a cheaper cast that is exact only within that nearer distance. It must still record exactly the impacts the full short cast records, including after the impacts are cleared with key N, so that the gradient field and impact count never drift.

Today every probe ray goes through check_vision_within with reach 1.0. Near the start of the walk, may_meet uses a single far bound of reach plus 2e-6. Any wall that far bound lets through switches the ray to the exact cast. A ray that brushes a small wall 0.5 away therefore pays for the exact cosine and sine and an exact walk, even when that wall is already in the impacts and the probe has no use for it. The exact walk is needed for new impacts, but not for walls whose impacts are already recorded.

I am giving the probe its own cast, probe_within, with a `near` distance below `reach`. It shares its body with check_vision_within through cast_within. When near is less than reach, the index marks as covered the walls whose impacts are already recorded. A covered wall only counts if the rough test reaches it within near. An uncovered wall still counts anywhere within reach, so its impact is still recorded. Calling check_vision_within with reach 0.25 would be simpler, but then impacts between 0.25 and 1.0 would be lost. Dropping covered walls altogether would let the probe miss a close wall it has already struck. The trade-off is that beyond near, the distance, `seen` and `hit` may come from a farther wall or be the horizon. The header has to say so.

The delicate part is that covers must match the impacts. After free_impacts (key N), a wall covered in an earlier step must become uncovered, or its impact is never recorded again. So the first test I write puts one 0.02-sized wall 0.5 ahead, past near and inside reach. It probes three times along an angle slightly off the axis, as the probe's rays are. The first probe records one impact and covers the wall. The second records nothing new. After free_impacts, the third must record it again.

The differential test needs to exercise this path against the list-order reference. I am adding 1500 tiny walls so that rays leave impacts on them and cover them quickly. On odd rounds the twelve probe rays go first, cast with probe_within on the third world, so they run right after a resize or a removal changes the walls. They are checked exactly within 0.25, with hit points now compared as well as distance and `seen`. Outside that distance they must report nothing seen closer than it. On other rounds the old check within 1.0 still applies. hit_q starts at the same sentinel as the others so that a stale value cannot match by chance. The impact count must equal the reference's after every ray, probe rays included, and this pins down that covered walls are only ever walls with recorded impacts.

I am moving the key-N clearing from round % 97 == 50 to round % 98 == 51. Because 98 is even, the clearing always falls on an odd round, so the first rays after it are probe rays. Those are the casts that would skip a stale cover.

When far_walls is off, I am clamping resizes so the wall's new far corner stays inside 0 to 10. Otherwise the many tiny walls probably drift outside the world. The far-walls variant is meant to cover that case, and this variant is not. The cover bookkeeping still needs a look for walls that are removed or resized while covered. The differential rounds should catch a mistake there through the impact count.